A download row can be deleted while its task is still starting on another thread. The task may then connect to a row that is already gone, or write to the store afterwards. Callers need a clear point after which deleting a task's row and files is allowed.

Today `ConnectRow` reads `TaskItem` and calls the registered connector outside the lock that the deletion mark takes. A concurrent `RemoveTask` can therefore return, and the UI can delete the row, while the connector is still wiring `sigRefreshDownloadResult` to it. `RunDownload` also keeps going after its `Publish` block, whether or not the task was marked deleted. The header says what `RemoveTask` does to the scheduler, but not when a row may be deleted.

I'll run the connect inside `Publish`, return early when `Publish` reports the task is no longer live, and check `IsCancelled` after connecting. Then either the connection already exists, and Qt drops it along with the row, or it is never made. I'd rather have `RemoveTask` wait briefly on that lock than make the UI wait for the task's thread.

The header must now state the contract on `NdRowConnector` and `RemoveTask`. It must also say honestly that an outcome report already under way may still reach the server. A test should block inside the connector and check that `RemoveTask` does not return until the connector does. It should also check that the stored state stays `Downloading`, so nothing that arrives after the deletion is stored.